The import benchmarks only measure a normal exported workbook of 20,000 drugs. Nothing checks how the drug import copes with a file built to exhaust or crash the reader. Such files include a sheet filled to the last row, a tiny file that expands into hundreds of megabytes of blanks, one enormous cell, very deep nesting inside a cell, and an .xls that breaks the .xls library. For each of these, the import should either succeed or refuse with a message. The process should never exceed 300 MB and never crash, and the benchmark run should show whether it does.

The benchmark file today has BM_ImportedDrugRows, which builds rows with no database, and BM_ImportDrugs, which reads the exported workbook and adds its 20,000 drugs in one transaction. Both report peak_MB, counted from a reset of the peak just before the timed runs. That tells me what a realistic import costs. It tells me nothing about the inputs a user could hand to ImportDrugsFromWorkbook by accident or on purpose. Those inputs are where memory blows up or a library falls over, so I want a benchmark case for each hostile shape, reporting the same peak measure.

I plan one parameterised benchmark, BM_ImportHostile, over DenseRange(0, 4), with five shapes. Shape 0 is a valid sheet of 1,048,576 rows. Shape 1 is a sheet of 250 MB of spaces that deflates to a file of about 256 KB. Shape 2 is one inline-string cell of 180 million characters. Shape 3 nests elements 60,000 deep inside a cell value. Shape 4 is an .xls written by xlwt with one byte overwritten, at a fixed offset past a two-byte marker, so that it crashes the .xls library. The xlsx shapes need exact control over the zip entries: a workbook, its rels, shared strings, and a sheet streamed with force_zip64. The project's own workbook writer produces well-formed books, so it cannot make these. I therefore plan to generate them with a small Python script run through QProcess at /usr/bin/python3. It uses zipfile and xlwt, which the tests already rely on.

Making these files is slow and shape 0 is large. HostileFile therefore writes each one once into the bench data folder through yzbench::InDataFolder and reuses it when it already exists. If python3 or xlwt is missing, or the script fails or runs past the ten-minute wait, the function returns an empty path. The benchmark then calls SkipWithError instead of failing, so machines without the tool still run the rest of the suite.

Inside the loop I call ImportDrugsFromWorkbook with category 中药颗粒 and a start time, and record added and whether the import was refused. A refusal with an empty error breaks the contract that every refusal explains itself, so that case becomes a skip with an error. After each round, with timing paused, I delete the 中药颗粒 rows and advance the start time by a second, mirroring the cleanup BM_ImportDrugs does between rounds. I fix Iterations(1), because a single pass over a 180-million-character cell or a million-row sheet is the measurement, and repeating it only multiplies the run time. The counters are peak_MB, file_MB (so the blank-padding case shows its tiny size beside its large expansion), added, and refused.

I need QProcess in the includes. QFileInfo is used for the existence check and the file size, so I should confirm it is already reachable through the fixture header. The header comment gets a paragraph describing the five shapes and the target: each imports or is refused with a message, the process never goes above 300 MB, and there is no crash.

The benchmark observes; it does not enforce. What it should make visible per shape is peak_MB against the 300 MB target, refused together with a non-empty message, and added for the shapes that import. Shape 0 should presumably add rows, since its rows are valid. For shape 4, the real check is that the benchmark process survives at all. Whether the import code already stays within these bounds for every shape still needs a look once the numbers are in.